Pointing at the map tells you nothing today. You cannot find which line of the source files drew a label, line, link or shape without searching the files by hand. The pointer's status pane should name the row of whatever is under the pointer, and double-clicking or the context menu should open that row in the editor. This is only useful if what the pointer finds matches what is drawn, at any window shape. Something should be found only over its ink or a few pixels from it. Where things overlap, the one on top should win, and the background grid should never count as a row.

The render tests now check how things are drawn. They render a document with `Render(size)` and inspect pixels against `kPage`, and they compare ink extents, as the right-edge check just above does. Nothing yet asks where something lies once it is drawn. The view is about to gain hover text, double-click, a context menu and marked-row frames, and all of them need a row for a point. So the lookup needs to exist, and it needs a test that holds it to the picture.

I will not write a separate geometry routine for each item kind, meaning label boxes, segment distance and ellipse tests. That would have to copy every drawing rule: italic slant, vertical text, underlines, a width-0 line that still draws one pixel, pen widths, the link's thick line and end circles. Each copy would drift from the real drawing. Instead I add a canvas, `HitMap`, that `DrawDisplay` draws into like any other canvas and that records which row produced each shape. It is built from an image of the same kind the paint uses, plus the pixel size, so text layouts come from the same font cache. Then `RowAt(point, reach)` answers the question. The view builds one lazily in `Hits()` and drops it on `Changed()` and on each paint.

The test is deliberately two-sided. For each kind, I put a single item into `mapItems[1]`, which is row 2, and clear `mapItems[2]` so nothing else is drawn. I render it and draw the same state into a hit map. Every non-page pixel must report line 2 when asked with reach 1, so no marked pixel is missed. For the other side, I dilate the marked pixels by a distance `far` into a mono mask. No pixel outside that mask may report line 2 when asked with reach 3, so nothing is found too far away. For most kinds `far` is the reach plus a little slack. A label's cell is taller than its ink, so its allowance adds a third of the cell height, scaled from `values[6]` by the page height over 750.

The edge cases are chosen for where they break. I include an italic underlined label and a vertical label, a zero-width line, a link 20 wide with circles, a bar, an ellipse, a hairline outline, and an outline whose pen of 80 is wider than its ellipse. The last one catches shape tests that ignore the stroke. The whole set runs at 1000×750 and at 1337×611, so any mistake mixing up horizontal and vertical scale shows up. The failure message gives the kind, the size and both counts, because a bare boolean would be useless for finding which rule slipped.

A second, smaller case checks stacking. I place a rectangle, then a label over it, then a horizontal line across both, with the grid turned on. The points are taken on the line, on the label, on the rectangle alone, and on bare page. They must give 4, 3, 2 and 1, so the last-drawn item wins at each point. The bare-page point must not report any of the items, which keeps the grid from counting as a row. This hit map is built on a 1×1 RGB32 image, as the view does, to show that no full-size image is needed.

Beyond this file, the view needs the hit map with a reach of 3 screen pixels scaled by the device ratio. Listing modes should find a row anywhere along its box, through `RowBoxAt`. The view also needs the menu texts and the marked frames, which are drawn only on screen and not in print; those are covered by the window tests.